Several test suites each define their own way to set up a village for a test row: stocks, incomes, capacities, the queue, the main building's level and the server speed. The building-effects tests do it with integer amounts and a private helper that looks queue entries up in the catalog. The summary and notification tests do it with text amounts and their own copies. These copies drift apart and must be fixed one by one. All suites should describe a village the same way, through one shared setup, without changing what any existing test checks.

The building-effects test keeps its own setup struct with integer `TResourceAmounts` for stocks, incomes and capacities. Capacities default to `UnknownCapacities` and the main level defaults to "1". A member function `SetUp` converts each amount to text, sends an unknown capacity as an empty string, always sets the main level and the server speed, and resolves each queued text through `Index`, failing the row with `QVERIFY2` when the catalog lacks it. The summary-model and notification tests each carry another setup struct with text amounts, an `All` helper and an `ApplyTo`. They differ in small ways: one always sets the name "Северная", another also sets the construction.

I am moving a single `TVillageSetup` into the shared test support header. It has text amounts, a name, the considered buildings, the queue, the construction fields, the main level and the speed. Its `ApplyTo` takes an optional catalog. An empty name, construction, level or speed leaves the village's own value. A queued entry with index -1 is looked up by its text in the catalog given, and it must be there. `Each` replaces `All`. `ResourceTexts` turns whole amounts into texts and makes an unknown capacity an empty text. `QueueOf` wraps texts as entries with index -1. I chose texts rather than the integer form because that is what the player types and what `TVillageData` receives. The other suites already used texts, and empty is a natural "unknown". The alternative, keeping integers and converting in every suite, would have kept the duplication I want to end.

In this file I drop the local struct, its `Q_DECLARE_METATYPE` and `SetUp`. The data-driven `projection` test still passes the setup as a column, so the shared header probably has to declare the metatype once; I still need to check that. Each use becomes `setup.ApplyTo(village, &m_Catalog)`. `Amounts` calls for setups become `ResourceTexts`, and queue lists become `QueueOf`. Resetting capacities to unknown becomes assigning `{}`, because empty texts now mean unknown. `ResourceTexts(800, 800, 800, Unknown)` gives an empty grain capacity, as the old conversion did.

The defaults need care. The old setup defaulted incomes to zero amounts, which `SetUp` wrote as "0". The new default is empty text, so in `buildTimesAtSpeed` I set incomes to `ResourceTexts(0, 0, 0, 0)` explicitly to keep that row's meaning. In the projection rows that reset with `setup = {}`, incomes are always assigned, and capacities default to empty, which matches the old unknown. Main level and speed are different now. The old helper always wrote the main level, "1" by default, and the given speed, even when empty. The new one leaves the village's values when the fields are empty. That is equivalent only if a fresh `TVillageData` has main level 1 and an empty speed behaves like the default, which I should confirm. Rows that set speed and level explicitly are unaffected.

Queue lookup moves from this fixture's `Index` into `ApplyTo`. `Index` stays, because `buildTimesAtSpeed` still uses it for `AddAvBuilding`. How the shared version reports a missing text needs a look; it should fail loudly in the same way `QVERIFY2` named the text. The summary and notification suites also have to switch to the shared struct. Their positional initializers must fit its field order, which begins with the name, and the notification suite has to pass its "Северная" name explicitly.

For tests, the existing expectations are the check. They should pass unchanged: the warehouse making room for the market, unknown capacity meaning no limit, a field raising income, upkeep driving grain negative, capacity steps, the running construction and the build times at speed. If any result shifts, the cause is a default that the shared setup no longer writes, not a change in the rules.